The bifurcation, cobweb and Feigenbaum tool windows each build the same Close action and the same Map menu by hand. That menu offers the two built-in maps and, in two of the windows, a Custom… entry. The map formula text "a*x*(1-x)" and "a*x^2*sin(PI*x)" is typed out again in several places: window titles, menu captions and CSV comments. The copies can drift apart, so one window could end up labelled or behaving differently from the others. All windows should take their map captions from one place and build these shared menu entries the same way. Names, shortcuts and behaviour must stay exactly as they are now.

At present BifurcationWindow::titleFor(int) picks between two hard-coded title strings based on whether map == 2. buildMenus() builds a Close action with the object name actionClose and the QKeySequence::Close shortcut. It then loops over maps 1 and 2 using a local captions array, and appends a separator and a checkable "Custom…" action named actionMapCustom. The cobweb and Feigenbaum windows repeat nearly the same code, each with its own private mapCaption() in an anonymous namespace. The density CSV writer and the explore-side mapFormula(View) also hard-code the formula strings. That means the text of each map lives in several places.

I am moving this into shared helpers. mapCaption(int) will read from the core mapFormula(int) in core/numeric/maps.h. Alongside it go small builders: addCloseAction, addMapActions (which returns the two built-in actions) and addCustomMapAction. I keep the custom entry as a separate helper rather than a flag on addMapActions, because the Feigenbaum window has no custom map and currently adds no separator. A flag would hide that difference. In this file titleFor(int) becomes the fixed prefix plus mapCaption(map), so the title text stays the same as long as the core formula strings match the old literals. That needs checking in maps.h. The caption is converted with fromLatin1, and the formulas are plain ASCII.

The caller still owns mapActions_. I copy builtIn[0] and builtIn[1] into the first two slots and store the custom action at kCustomMap - 1. The object names actionMap1, actionMap2, actionMapCustom and actionClose must come out unchanged, since tests or other code probably look actions up by these names. One subtle point is the context object for the connections. The new helpers connect to the QActionGroup, or to the window for Close, rather than to the window itself. The group is parented to the window, so both have the same lifetime. The lambdas capture `this` through std::function, which is fine for the same reason.

Tests should pin down several things. They should check that each window's Map menu holds actions with the expected object names, captions and checkable state. They should check that triggering actionMap2 selects map 2 and that the Custom… action calls the chooser. They should also confirm that actionClose keeps the Close shortcut and that titleFor(1) and titleFor(2) still produce the same strings as before.